The end-to-end test for building a schedule item from a verse selection stops once the item is saved. It never checks that the item can be shown. A user who types a section heading such as "Verse 1" above the pasted verses should see that heading as the caption of the first preview section. Taking the item live should put the verse text on the air and on the audience's monitor, which is the second screen. Without coverage, a break anywhere between the schedule and the projector would go unnoticed until a service.

Right now the scenario copies Psalm 23 from Memo1 with Ctrl+C and clicks into Memo2 to paste it. It then saves with Button3 and checks the schedule row. The pasted text is pinned only loosely: it must contain "\r\n3. He restoreth my soul" and have exactly three "\r\n" separators. After the row's fields are compared, the test checks that there are no unanswered prompts and no messages, and then ends. Nothing exercises what the operator does next: double-click the row to preview it, take it live, and look at the second monitor.

I want the verse text to carry a section heading, because that is how an operator labels the parts of an item. Before pasting, I type "Verse 1" and press Return in Memo2. The expected text then starts with "Verse 1\r\n1. The LORD is my shepherd", and the separator count rises from three to four. I assert on the start of the text directly, not only on the count, so a heading that lands in the wrong place fails with the text printed.

Next I double-click the saved row at the centre of its visualItemRect. CategoryPanelGroup1 must then have at least one panel, and the first panel's caption must be "Verse 1". That proves the heading line became a section and was not shown as verse text. These checks need only one screen, so they run before the monitor check. A machine with a single display still covers the preview. With fewer than two monitors from plat::Screens::monitors(), the test skips with a reason. I add an extra check that there are no messages before this step, so an error from saving is not blamed on the display.

With two monitors, DisplayScreen's geometry should become the second monitor's rectangle. I use QTRY_COMPARE because positioning may be asynchronous. Going live uses the "Show" bar, Panel16, double-clicked at QPoint(130, 13). I still need to confirm that this point falls on the part of the bar that reacts, and not on a label or an edge. CategoryPanelGroup2 should then get a panel whose client casts to plat::Memo. That memo's text starts with "1. The LORD is my shepherd", without the heading. I click into the live memo so that it is the selected section to project.

The last check is the one that matters to the audience: something actually reaches the second monitor. I grab that monitor's rectangle through the primary screen's grabWindow(0, …) using virtual-desktop coordinates. This probably works where the desktop is one virtual area, but a platform with per-screen grabs may need a look. I convert the image to RGB32 and sample every second pixel in both directions, counting pure white. I scale the count by four against the full area and require the white share to exceed 0.01. I chose this over comparing exact pixels because fonts, scaling and window frames differ between machines. A modest share of the text's white fill is enough to tell a projected slide from a blank or misplaced window. I wrap the check in QTRY_VERIFY so painting can catch up.

The test should pin down five things: the heading as the first preview caption, the display on the second monitor, the live section's client and text, visible white on that monitor, and, as the final assertion, no messages. Unrelated tests around it also change, but this test needs nothing from them beyond the includes for the screen, panel and category panel types and for QGuiApplication and QScreen.